On CPU, the surface pass hands out one whole row of pixels per work item. Rows vary in cost with the terrain, so the work balances unevenly, and a row's pixels cover a long, thin strip that shares few candidate planes. Split the surface work into compact two-dimensional blocks of pixels instead. Do this both in this render path and in the SYCL host-device path, and keep the output unchanged.

Right now `render` runs `surface_row(y, p.width, ...)` under `omp parallel for schedule(dynamic, 1)` over `p.height` rows. A row gives its pixels candidate sharing along only one axis. Its cost follows whatever terrain the row crosses. I want the dynamic loop to hand out blocks of pixels, one at a time. Each block covers both dimensions, so neighbouring pixels share more of their candidates' planes, and the work items become smaller and more even. The kernel has to know the image height as well as the width to clip blocks at the bottom and right edges. So `surface_blocks(p.width, p.height)` gives the item count, and `surface_block(b, width, height, ...)` maps an index to its pixel range. I'm keeping dynamic scheduling because a block's cost still depends on the terrain.

The SYCL host-device branch (`on_rows`) gets the same swap. It ranges over `surface_blocks(w, h)` instead of `pixels[0]`, and its comment is updated to match, along with the comment above `render` here. Edge cases are widths and heights that aren't multiples of the block size, and tiny or one-pixel images. A test should show that heights and values are bit-identical to the per-pixel device path, both with and without a mask, for sizes that leave partial blocks.